Two effect parameter definitions that are identical except for where the host's copy of a checkbox's label text happens to sit compare as different. That address only matters while the text is handed over. Such definitions should count as the same. Real differences in a definition, such as its value or flags, must still count.

The parameter comparison probably treats a definition's bytes as a whole. For a checkbox, that includes `def.u.bd.u.nameptr`, which points at wherever the host keeps the text while handing it over. That address changes between otherwise identical definitions, for example a copy made elsewhere, so equality fails for no real reason. Anything built on that comparison then sees a change that is not one. I want the comparison to skip exactly the pointer's bytes and keep comparing everything around it. Zeroing the pointer in copies first would also work, but it is easy to forget. A full field-by-field comparison over every member of the union would be long and fragile, because each parameter type lays those bytes out differently. The pointer's meaning depends on `param_type`, so the skip probably applies only when that union member is the active one. Other callers that compare definitions still need a look.

The test builds a checkbox, copies it, and gives the two copies different static strings as `nameptr`. `SameParam` must say they match. Setting `value` to 1 must make them differ. Restoring `value` and setting `flags` must make them differ again. This shows that only the pointer is ignored and that the bytes beside it still count.